The packer and the run-time each carry their own idea of the image format. In the packer's object linker the call opcode, the header slots for the entry routine and the application description (offsets 0 and 4), and the little-endian readers and writers are all hand-written. Both sides also have a class called Linker, which makes it unclear which half of linking a reader is looking at. I want one shared description of the format and one set of byte helpers used by both tools and run-time, so the two cannot drift apart. Packed images must stay byte-for-byte the same.

Today the packer's linker class, Linker, lays out the objects, applies relocations, threads calls to names outside the image into chains and fills in the image header. Every format detail it relies on is a bare literal. It checks that the byte before an unresolved call site is 0xE8. It writes the entry routine's code offset at data1[0] and the description's data offset at data1[4], then pushes relocations for words 0 and 4. It reads and writes fields with readU32LE and writeU32LE, and it includes a local hex_text.h. The run-time's loader has to agree with all of these numbers, and its own tests repeat them by hand too: 0x01 and 0x02 for link records, 0xE8 for calls.

The cause of the drift risk is that nothing ties the two sides together. The packer test that walks routines hard-codes the 55 89 E5 prologue, the C9 C3 2F end marker and the frame-map entry sizes. If either side changes, only a mismatch at load time would show it. So I am putting the format constants in one SDK header, which I can include from the packer, the run-time tests and the packer tests alike. I am also switching the packer to the run-time's byte-order helpers (readLE32, writeLE32, readLE16) and to the hex_text header under runtime/base. The COFF reader gets the same rename of its 16- and 32-bit reads.

There is an alternative: keep the packer's own helpers and only add named constants locally. I am not doing that, because it still leaves two copies of the format that have to be kept in step. I still need to confirm that the run-time's writeLE32 and readLE32 behave exactly like the old U32 versions: unaligned-safe and little-endian regardless of host. The relocation arithmetic depends on that. I also need to check how readLE32 reaches this file, probably through one of the included headers, and add the include directly if not.

The rename from Linker to ObjectLinker is separate from the format work but belongs with it. Once the run-time's Linker and the packer's class read from the same format header, having two classes with one name is confusing. A short comment saying this class does the pack-time half and the run-time's Linker does the load-time half makes the split explicit. packObjects is the only place I construct it, so the rename is contained in this file.

Edge cases to keep straight: kDataEntryRoutine and kDataDescription must equal 0 and 4, and kCallRel32 must equal 0xE8. If they do not, the images change. The error text for a non-call reference still says "E8 rel32", and it stays accurate as long as the constant keeps that value. The relocation entries must carry the same word offsets as the header writes, so I use the same constant for both and do not keep a literal in one place.

Tests must move too. The packer test should read the entry and description through the shared slot constants. It should check call sites against kCallRel32 and walk routines using the shared prologue, end-marker and frame-map-size helpers instead of inline bytes. The run-time linker test should build its records with the link-record constants and appendLE32. What they must pin down is that a packed image still has its entry and description words at the shared slots, relocated to code and data respectively. Every chained site must still sit behind a call opcode. The run-time must still load what the packer writes.